The window layout helper and its fields carry names like "form", "labels", "shape" and "panel". These describe how the layout was once built, not what the parts are. Anyone reading the code or the test has to work out that "labels" are the status-line fields, "shape" is the frame around the terminal, and "panel" is where the screen goes. The names should say plainly what each piece of the terminal window is. The computed rectangles, sizes and centring must stay exactly as they are.

The geometry helper lives in "ui/form_geometry.h" and returns a FormGeometry from ComputeFormGeometry. Its fields are bevel, labels, shape, panel, layer, window and position. The arithmetic is sound: for an 8×16 cell and 13-pixel fields it yields a 644×17 bevel and a 644×388 frame below it. The screen origin is at (2,19), the layer is 640×384 and the whole window is 644×405, centred in the work area. Only the vocabulary is off. I am renaming the header to window_geometry.h, the struct to WindowGeometry and the function to ComputeWindowGeometry. The fields become statusFields, frame and screen, in place of labels, shape and panel. bevel, layer, window and position already read well, so they stay. I am not reshaping the struct or changing what it computes, because this is a pure rename and mixing in behaviour would blur it.

Every user of the header needs its include and field accesses updated. That is probably the main window setup and maybe the status-line code. I still need to grep for FormGeometry, labels, shape and panel to catch them, and check the build files for the renamed header. In the test I keep every expected value unchanged, so the test pins the same layout under the new names. Those values are the first and eighth status field rectangles, the frame, the screen origin, the layer and window sizes, and the centred position within QRect(100, 50, 1280, 1000).